The panel's live window now redraws only the gauges whose picture changed and keeps the background between frames, but the benchmark suite cannot show what that saves. It times whole-panel drawing and module calls only. I want benchmarks for drawing the demo flight frame after frame the way the window does, for the same flight with everything redrawn each frame, for a paused window where nothing changed, and for each gauge drawn on its own. Without these we cannot tell whether incremental drawing pays off, which gauges are expensive, or when either gets slower.

The benchmark file has `drawOnly`, which measures drawing the whole panel. It has `frameAndDraw`, which measures a frame step followed by a draw, and it has per-gauge module-call benchmarks registered in the loop over `b.gauges`. None of them goes through the new `PanelCanvas`, so none of them measures what the live window now pays. The window keeps its picture in a canvas and repaints only the boxes it reports in `changed()`. The cost of that depends on how many gauges change from one frame to the next, and a still image cannot show that. So the input has to be a real sequence of frames, and the embedded demo scenario is the obvious one.

For the flight benchmark I parse `panel::kEmbeddedDemoScenario`, build a `PanelFrames` over the bench's host and gauges, and step it one frame per iteration. Only `canvas.draw` should be timed, so the step goes inside PauseTiming/ResumeTiming. Pausing every iteration adds some overhead, but at millisecond units that is acceptable. When the flight reaches `frameCount()` I rebuild `PanelFrames` and start again from frame 0. The benchmark can run more iterations than the flight has frames, and stepping past the end is probably not valid. One parameterised function covers both cases: with `everything` set it calls `canvas.invalidate()` before each draw. That gives the full-redraw baseline through the same code path, so the gap between the two runs is the saving itself and not a difference between `drawPanel` and the canvas. Alongside frames/s I want a "drawn" counter: the summed area of the changed boxes divided by iterations times the picture's pixel count at that scale. It states directly what share of the picture was redrawn. For the all-redraw variant it should be about one.

The paused-window case is a separate small benchmark. It calls `canvas.draw` over and over with no step, so after the first call nothing has changed. It measures only the cost of detecting changes, which must stay cheap because a paused window still draws every frame.

For each gauge I register a "draw" benchmark next to the existing "module" one. It calls `render::drawGauge` with the session's elements and bitmaps at the gauge's place, at scale 1, onto a frame from `frameFor(b, 1)`. This shows which gauges dominate a redraw. The demo changes gauges only when they move, so a gauge that shows up cheap in the flight run could still be costly in absolute terms.

Order matters because the benches share `b.gauges`. Stepping the demo leaves the gauges at the state where the flight stopped. The still and per-gauge benchmarks should therefore run before the demo ones, and the demo benchmarks go last, just before `demo/run`, with a comment explaining why. Both demo variants run at scales 1 and 2, like the still benchmark, since the changed area grows with scale. A scenario that fails to parse should skip the benchmark with its message rather than abort the run.

To check the work: the "drawn" ratio should sit near one for draw-demo-all and well below it for draw-demo. draw-still should be far cheaper than either. The pixels must match `drawPanel`, but that is for the canvas's own tests to pin down, not this benchmark. The benchmark only needs `ClobberMemory` after each draw so the work is not optimised away.